Several test and source files no longer match the project's formatter settings. Trailing comments are set two spaces from the code, or padded out to line up in a column. Some lines run past the column limit, including long `SCOPED_TRACE` messages, builder chains in the unit fixtures and conditions in the troop accessors. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in review. I want these files to be exactly what the formatter emits, so that a later format run changes nothing. No behaviour, test case or expected value should change.

In the troop movement tests, trailing comments after initializers and calls are set two spaces from the code, or padded further so they line up in a column. Examples are the layer-move steps, the `resetTDfCarry` and `bsetTDstatus2` lines, and the `board` and `makeTroop` calls. The speed cases are padded so their braces form columns. The `reportedErrors()` expectation in `FitNeedsMatchingKindsAndRoom` breaks after its first argument, but not where the formatter wants it. The other files have the same kind of drift. The combat tests have overlong `SCOPED_TRACE` lines and aligned comments. The unit fixture has `.weapon(...)` and `.u8(...)` chains squeezed onto one or two long lines. The avoidance, defence and speed code has conditions and calls that run past the limit.

The cause is probably that these files were written or last formatted by hand, or under different formatter settings than the ones checked in now. The result is the same either way. Any run of the formatter rewrites many lines that nobody meant to touch, and that noise lands in whatever change happens to run it next.

I will not fix this by hand, one case at a time. I will run the formatter over the affected files and take its output whole. Hand-editing would only bring the drift back, because the next formatter run would disagree with my guesses about spacing and line breaks. Trusting the tool is the only way to reach a point where a format run is a no-op. So trailing comments get a single space before `//` after the longest line of a run, and consecutive comments stay aligned in a column. Long builder chains are broken one call per line. Overlong `SCOPED_TRACE` streams and boolean conditions wrap at an operator, with continuation indentation.

One result looks worse than before. In the `FitNeedsMatchingKindsAndRoom` cases, the formatter pulls the first four initializers onto one line. The comment "a ship does not board" now trails the whole row, although it describes only the `{302, 100, 0, 0}` case. That line also runs longer than the wrapped lines nearby, apparently because the formatter lets a trailing comment run over. I will accept that rather than add formatter-off markers. If it hurts readability later, the comment can move above the row. Lines with Japanese string literals, such as the `checkTrooptoCarrier` messages and the `checkRange` labels, need a glance to confirm the wrap is sensible. Beyond that I will not fight the tool.

The danger in a change like this is touching meaning by accident. I have to check that only whitespace and line breaks move. Every literal, argument order and expected value must stay identical. In the case tables, no entry may be dropped, duplicated or reordered when the rows are rejoined. The `if (p > 0)` wrap in `compTDdamageSpeed` and the wrapped `defType == 1` branch in `getTDdeffence` stay single statements without braces, so their control flow is unchanged. I still need to make sure the formatter left them as one statement under the `if`. A diff that ignores whitespace should come out empty apart from the moved comments.

No new test is needed, since no behaviour changes. The existing suites must still build and pass with the same expectations. That covers the movement, carrier-room and fit tests, the combat hit-power and number-firing tables, and the avoidance cases. After the change, running the formatter again over these files should change nothing. That is the real check that the task is done, and a format check, if one is wired into the build, should pass.